Every command run pays for folding the write-ahead log into the main database file when its connection closes, and each fold flushes both files. Letting SQLite fold on its own does not help either: on a log that outlives its connection, it copies the whole log again at every later commit. Reading client rows also copies every column's text before use. Commands should run faster while the log still gets folded, and emptied, once it grows large enough.

Today the connection wrapper only sets a busy timeout. Closing a connection leaves SQLite to checkpoint and remove the log, and later folding is left to SQLite's own automatic checkpoint. I need two connection-level controls. The first turns off the checkpoint on close through sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and reports SQLite's message if that fails. The second installs a WAL hook that runs a TRUNCATE checkpoint once a commit leaves at least the given number of frames in the log. As far as I know, installing the hook replaces SQLite's built-in auto-checkpoint, so my threshold becomes the only folding rule. I pass the threshold through the hook's void pointer as an intptr_t, which lets a captureless lambda hold no state whose lifetime I have to manage. The hook ignores the checkpoint's result and always returns SQLITE_OK. A busy or failed fold is simply retried at a later commit, and the commit itself still succeeds.

For reading, I add a column_text_view that returns SQLite's own buffer as a string_view. It is valid only until the statement steps again, is reset, or is destroyed. column_text now builds its string from that view, so its type check and error message stay exactly the same. The database opener probably needs to call both controls, and some explicit fold should run at a quiet moment, which still needs a look. Tests should pin down three things: the main file alone holds the committed rows after a fold, the log is emptied once the threshold is crossed, and a NULL column still fails with the same message.